If the INI-backed registry file contains a stray line that is not a setting, for example text above the first section, every read comes back empty and every write is refused. All stored settings then seem lost. Such lines should be ignored, so the surrounding settings still read and write normally.

Today TqorIniRegistry::ReadValue returns nothing whenever QSettings reports any status other than NoError. WriteValue raises RaiseKeyNotCreated in the same case, both before setValue and after sync. QSettings flags a line it cannot parse as FormatError, so one hand-typed stray line makes the whole file look unusable even though the real settings around it parse fine. I'll narrow all three checks to AccessError only. That way a folder standing where the file should be, or an unwritable file, is still refused, and a format hiccup is tolerated. I'd rather not strip or repair the file myself, since QSettings already skips the bad line. Because of that, a later sync probably drops the line, and I'll note this in the header comment next to the rule about untagged values.

The test writes "stray line" ahead of a [Software] section holding VASO\other\Keep=kept. It should pin down three things: Keep reads as "kept"; after writing a dword under kKey, Keep is still "kept"; and the new value reads back as qint32(1). The existing folder-instead-of-file test should keep passing and guards the AccessError path.